The declaration comment above `read_mended_untold` in the header runs past the project's line-length limit, so formatting checks flag it and it reads badly in narrow editors. Rewrap it within the limit, with the wording and meaning unchanged.

The comment above `read_mended_untold` says it does what `read_file` does after settling the journal a cut save left beside the file, and that a file another holds is read as it is. Its first line ends with "A file another", which puts it just past the line-length limit the rest of the header keeps to. The neighbouring comments for `read_file` and `read_file_head` already fit.

I only move the word "another" down to the next line, so the first line ends at "A file" and the second begins "another holds is read as it is." I keep the wording as it is because the meaning is right. This touches only the comment, so the declaration and its behaviour stay the same. The matching comment in the implementation and a few long lines elsewhere probably need the same trim, so I check those too. No test is needed beyond the build and the formatter passing.